The JSON writer only produces compact text. That suits replies sent to the page. Files written to disk, such as saved state or settings, end up as a single dense line that is hard to read and hard to diff. I want the writer to optionally produce pretty output: one member per line, two-space indents, and a space after each key's colon. Compact output must stay exactly as it is today.

Today `sep()` writes a comma whenever `need_comma_` is set and then sets it. `begin_object`/`begin_array` call `sep()`, push the bracket and clear the flag. The `end_*` calls push the bracket and set the flag. `key()` calls `sep()`, writes the quoted key and a colon, then clears `need_comma_` so the value after it writes no comma. That trick of clearing the flag is where this breaks for pretty output. In pretty mode the value after a key must not get a newline either, and "no comma" can no longer stand in for "stay on this line". So I track an explicit `after_key_` that makes the next `sep()` return at once. I also track a `depth_` counter so `sep()` can write a newline and `depth_*2` spaces inside containers. I move the open/close logic into shared `open`/`close` helpers instead of copying it four times. On close, `depth_` drops first. The newline and indent go in only if the container held a member, so `{}` and `[]` stay on one line. Top-level values (depth 0) get no leading newline.

The header needs a `Style` constructor that defaults to Compact. Callers that write files probably need to use the pretty form. Tests should check three things. Compact output must be byte-identical to today's. Nested pretty objects and arrays must have correct indents. Empty containers must stay inline, and a key followed by an object or array must keep its bracket on the key's line.